When the first or last breakpoint of a modulation curve is dragged up or down, the host is not told that the plugin's state changed. Only inner breakpoint drags notify it. A host can then miss the edit: it may not mark the project as modified, and it may not include the edit in its undo history. Every breakpoint move, including moves of the end points, should notify the host.

Today the row handles end-point drags differently from inner ones. The first and last breakpoints may only move vertically, and their drags update the curve without raising a non-parameter change. The ModulationRowTest drag test pins this down: after two drags of the first point it expects nonParameterChanges to stay at 0, and it reaches 3 only once the inner point has been dragged. I suspect the end-point path was written as a separate special case and never got the notification call. The movement rules are correct. The first point stays at x 0 and is clamped to the bottom at y 1.0, and the inner point cannot pass its neighbours. Only the missing report is wrong.

I will make every drag step that moves a breakpoint notify the host, so end points and inner points share the same reporting. The drag code probably needs its notification moved so it runs after each applied move, whichever breakpoint is held. Dragging the same point more than once should notify each time. A press away from every breakpoint should still drag nothing.

The test should count exactly. Two drags of the first point give 2, including the one clamped to the bottom. One drag of the last point gives 3. The three inner drags bring the total to 6, and the curve still has 3 points.